SQL text built with chained placeholder substitution breaks when an inserted value contains a percent sign followed by a digit. A later substitution then rewrites text inside the earlier value. Enrolling a user whose number or company name contains such text corrupts the generated statements. Every placeholder should be filled exactly once, whatever the values hold.

In the counter query of TKXQuery::Impl::Counter, the field name f goes in first with .arg(f), then the numeric positions follow through further .arg calls, and q.m_tableName comes last. Each chained call scans the whole result of the previous one and replaces the lowest remaining %n. So if f contains something like "%2", the next number lands inside the field name as well as in its own slot, and the statement comes out wrong. The same pattern appears in the two SubString condition strings.

I'll use the multi-argument QString::arg overload, which substitutes every placeholder in a single pass, so substituted text is never scanned again. That overload takes only strings, so the integers n + d + 1, width, n, n + 1 and d need QString::number. The prefix and date literals already get appended through Engine::QuotedStr by concatenation, so they don't need changing. The same chained pattern exists elsewhere, including enrolment rights, archive type codes, field definitions and error formatting, and it should be converted there as well. A test should enrol with ids like "b%2" and "a%1" and a company name "单位%1", then check that the expected rights rows exist for that exact USE_ID and that the company name is stored unchanged.